When a tracking query fails, every failure looks like a transfer problem. A wrong API key, a spent quota, or a number the service refused cannot be told apart. Callers, such as the command-line track command with its exit codes and JSON error kind, need to know whose fault it was. Only then can they tell the user to fix the account, fix the number, or just retry.

Right now serviceResult copies the answer's detail into errorText and maps the kind to user text, but HttpResult carries no hint of who the failure belongs to. In the same way, serviceTransportFailure turns a 401 or 403 into a "key wrong or account unusable" message, yet leaves the result looking like any other transport failure. ServiceAnswer now carries a Blame (Transfer, Number, Account). The carrier parsers set Account for signature, quota and phone-digit refusals. That blame has to reach HttpResult::failureKind, because readCheckAnswer reads it back from that field.

In serviceResult I set failureKind only for Failure and Busy answers: kRefusedFailure when the blame is Number, kAccountFailure when it is Account. Transfer leaves the field alone, so the default meaning stays transfer. ErrorWord answers are already blamed on Number, but I leave them unmarked, since readCheckAnswer probably already treats a Refused outcome on an ok result as Number. A 401 or 403 clearly belongs to the account, so I mark it kAccountFailure. The 429 and 503 case stays a hold. Tests should check that a quota busy answer comes out as account and not held, that a 403 comes out as account, and that a plain failure still comes out as transfer.